The parameter list scales analog-output values using its own hard-coded list of output ranges and divisors. That list duplicates what the analog-output table already knows about each range. If the two ever differ, the same word shows one value in the parameter list and another in the analog-output view. Both views should scale from one definition of the output ranges.

Right now RawValueText handles PARAMETER_TYPE_ANALOG_OUTPUT by passing the word, cast to int16, to ScaledText along with a divisor from a local AnalogOutputDivisor. That function walks a capability ladder: 4–20 mA gives 100, the voltage ranges give 1000, 0–1 mA gives 10000, and anything else gives 1. CAnalogOutputEnumerationInterface already holds a kRanges table with a mask and a divisor for each range, and its constructor finds the unit's row by scanning that table. So the same fact lives in two places. Adding or correcting a range in one of them silently leaves the other behind. I don't want to keep the ladder and merely check it against the table, because that keeps the duplication. I'll make the analog-output interface the owner instead, since it already has the table. I'll pull its scan out into a FindRangeRow helper that returns -1 when no range matches, and expose a static RangeDivisor(const CSettings&) that returns that row's divisor, or 1 when there is none. The parameter file then includes the interface header and calls it.

The ladder's order used to decide ties. The table scan takes the first matching row, which is fine because every supported unit has exactly one range. The constructor should reuse FindRangeRow and clamp -1 to row 0, so its row choice stays what the loop picked whenever a range matches. A test should cover each range capability and check that the parameter text equals the value scaled by that range's table divisor. It should check that a unit without a range shows the plain integer, and that a negative int16 word still prints as negative.